When a list that counts after its first page is reloaded, the first page appears quickly. The count of the remaining rows, which sets the scroll bar's length, still runs on the GUI thread as soon as events are next processed. For a large view that count can take a long time, and the window stays frozen until it finishes. Where the source is able to count away from the GUI thread, it should do so, so the window stays responsive. Sources that cannot count that way should behave as they do today.

Right now reloadPageFirst reads the first page, resets the model and, if m_countPending is set, queues a lambda tagged with ++m_countRound. That lambda calls completeCount on the GUI thread, so m_source.count() blocks the event loop. The round tag is there so that a later reload drops a stale count. completeCount clamps the result between m_count and the int maximum, inserts the extra rows and emits countCompleted. The cost sits entirely in that synchronous count. For a view backed by a database it can be slow, and nothing in the model can shorten it.

My plan is to let RowSource hand out a count job that touches nothing of the source, so it can run on another thread. ViewRowSource passes this on from its view, except when rows are sorted in memory or by ids, because those are counted from state kept locally. A CountWorker member in the model runs the job and posts the result back to takeCount together with the round. takeCount drops the result if the round is stale or the count is no longer pending. I keep the queued fallback for sources that return an empty job. I split the clamp-and-insert part of completeCount into applyCount so both paths share it. countCompleted only fires for a count made before paint. An asynchronous result arriving later must not trigger whatever jump or scroll listeners do on that signal, so I reword its comment. If the threaded count fails, I fall back to completeCount so the list's own connection reports the error. On success I call m_source.counted so the view can record the total it would otherwise have computed.

Tests should cover several cases. A stale round must be ignored after a second reload. Calling completeCount before the worker answers must make the late answer a no-op. A failed job must still produce m_lastError. A count below m_count must insert nothing. countCompleted must not be emitted on the threaded path. I also still need to check how CountWorker behaves when the model is destroyed mid-count.